In the stock take edit window, taking every agent off a stored stock take does not stick. If I clear the agent selection and open it again, the stored agents come back. If I save with nobody selected, the removal is never recorded as a change. An emptied choice should stay empty and be saved like any other change to the set of agents.

Separately, the supplier lookup in this window should find a unique supplier the same way the consignee window does. Typed text should match the same suppliers in both places.

There are two problems in this window. The first is in OnPressAgents. It reads the stored agents with inv_stock_take_load_agents whenever m_stock_take_ascribed_agents is empty, the stock take is not new, and the load succeeds. That emptiness test does two jobs: it means "not loaded yet", and it also means "the user removed everyone". So after a user clears the selection, the next press reloads the stored ids into both the current and the previous set, and the removal is lost. The second problem is in agents_changed. For a stored stock take it returns false whenever the current set is empty, before stock_take_agents_differ is even reached. So saving with all agents removed never counts as a change.

For loading, I want a separate member flag that says the stored agents have been read once. The load is guarded by that flag instead of by the emptiness of the set, and the flag is set after the load attempt, whatever its outcome. The flag has to be declared in the header and start out false, so it still needs a look there. In agents_changed, the stored-stock-take branch simply returns stock_take_agents_differ(current, previous). If the user never opens the dialog, both sets stay as they are and compare equal, which probably means no spurious change. It is worth checking what the save path does when the differ result is true and the set is empty. It should write an empty agent list rather than skip the write. The new-entity branch stays as it is: only a non-empty choice counts.

For the supplier search, SearchUniqueSupplier currently pulls a full recordset with supplier_picker_rows, counts it, and reads column 1 of the first row as the id, then frees it. The consignee window is switching to count_suppliers_matches and get_supplier_match from purchases/purchase_rules.h. I want this window to use the same pair, with invFRM_SUPPLIERS_ALL, so both windows share one definition of "unique match". That means a second query when exactly one supplier matches, but there is no recordset to manage. I keep passing the query text as before, including when it is empty, rather than adopting the consignee window's nullptr for empty text. That way the behaviour of the empty case here does not change. get_supplier_match probably returns a C string that I copy into a std::string. Whether it can return null needs a look, since assigning null to a std::string is not allowed. The count feeds MSG_MATCH_COUNT exactly as before.

I am not reaching for the alternative of keeping the previous set and comparing it to decide whether to reload. That mixes "what was stored" with "was it read", which is the same confusion the emptiness test had.

Tests should pin down a few things. On a stored stock take with agents, clearing them, reopening the dialog, and confirming the selection stays empty. Saving in that state reports a change and persists zero agents. Opening the dialog without touching anything reports no change. A new stock take with no agents reports no change. For suppliers, one match chooses that supplier and clears the status. Zero or several matches clear the code, show the count, and show LABEL_NO_SUPPLIER.